The preview hook, which tests use to capture a report form instead of opening a real preview window, sits as a static on the report form class. It belongs with the preview UI instead. Code that installs or clears the hook should reach it there, and every test should keep capturing previews the same way.

Right now this test helper installs a capture lambda through report::ReportForm::setPreviewHook. The lambda renders the form into a PageModel. The helper then drives the TfStatHUBp console through its date pickers, list box and SBPreviewClick, and afterwards clears the hook with nullptr. The hook is really about how a preview is presented, not about the form itself. Since the preview UI is getting its own header, platform/report/ui/Preview.h, I'm making the hook a free function, report::setPreviewHook. Keeping a forwarding static on ReportForm would be less churn, but it would leave two names for the same thing, so I'd rather update each caller.

This helper only switches both calls, the install and the nullptr reset, to the free function. Whether this file needs the Preview.h include still needs a check; the environment header and the database-failure test each gain it. Other callers to convert are RunConsole, RunConsoleOverPeriod, the StatsEnvironment destructor, TstConsole's cleanup and its tests, and TstDatabaseFailures. The tests should still pin down that the hook sees the form, that its rendered model matches, and that clearing it with nullptr works.